When a main-menu popup is opened from the keyboard with Alt plus a letter, nothing in it is selected, so the user has to press Down before Enter does anything. Keyboard-opened popups, including submenus opened by key, should start with the first item highlighted, matching native Windows menus.

Today OpenByAccelerator calls PopupFromBar, which calls TrackMenuPopup. That function starts its loop with no item selected, however the popup was opened. The keyboard already moves the selection through step(1) on VK_DOWN. So the fix is for the caller to say how the popup was opened, and for TrackMenuPopup to call step(1) before the loop when that caller asks. I'd rather pass this down than have TrackMenuPopup guess from the key state. A popup opened by clicking the bar should still start unselected, so the new parameters default to false. Then existing callers, such as context popups and the bar-click path, keep their behavior.

Submenus need the same treatment. Inside the loop I'll track whether the latest input was a keydown or a mouse button release. When choose opens a child popup, it passes that flag on, so Right or Enter selects the child's first item and a click does not. Because I use step(1) rather than setting the index to 0, separators and disabled items are probably skipped, which is worth confirming. A test should check that Alt plus a letter opens the popup with the first selectable item highlighted and Enter runs it. It should also check that a mouse-opened popup starts with nothing selected.